Every setup wizard page that shows a Designer form repeats the same boilerplate. Each one keeps a pointer back to the wizard and an owned Ui form, creates a content widget, calls setupUi on it, and adds it to the central layout. Each also declares a defaulted destructor only so the form can be freed. The playlists page, the download content page, the download location page and the uploading page all do this. I'd like that shared setup to live in one place, so each page only declares its title, buttons and form type, and behaviour stays exactly as it is now.

Today PagePlaylists derives from WizardPage and stores _wizard and an owned _form of Ui::SetupWizardPlaylists. In its constructor it builds a bare QWidget, runs setupUi on it and adds it to centralLayout(). The out-of-line defaulted destructor is there because the Ui type is only forward-declared in the header. PageDownloadContent, PageDownloadLocation and PageUploading repeat this pattern with their own Ui classes. The duplication is what I want gone.

I'll add a templated FormWizardPage between WizardPage and these pages. It takes the wizard, the title and the button flags, and it owns the form and the content widget. It exposes form() and wizard() accessors. A template over the Ui type fits better than a non-template base with a virtual setup hook, because the member accesses like ui_playlists need the concrete type. It also means the per-page destructors can go, since the base owns and frees the form. Each page then swaps _form-> for form()-> and _wizard-> for wizard()->. PagePlaylists keeps _selectedCount and its two connects on ui_selectLabel and ui_playlists. Those connects must still run after setupUi, which holds as long as the base constructor builds the form.

One subtle case is PageDownloadLocation. It currently parents its DownloadLocationWidget to the content widget, and it will now pass the page itself. Inserting it into form()->verticalLayout reparents it anyway, so I expect no visible change. The headers need their _wizard and _form members and destructor declarations dropped, and the base's include of the Ui headers should be checked. Tests should confirm that each page still finds its named children, such as ui_playlists and ui_locationWidget. For PagePlaylists, the next button should stay disabled at zero selected tracks, and validatePage should still save the selection.